Closing the DBC parsing window can freeze the GUI. If a file is still loading, the window waits for the load thread to finish before it goes. After a large file has loaded, tearing down that file also stalls the interface, and replacing one large file with another causes the same pause. Closing the window or loading a different file should return control to the user within a short, bounded pause, however large the file is. There should also be a reliable way for tests to hold a load at a known point, so that these cases can be checked.

Today the load thread runs `parseDBCFile` as a member function. It writes its result into `loadedDb`, `loadedIndex` and the stop line and column under `loadMutex`, and it watches `loadCancel`. The destructor sets `loadCancel`, stops the poll and replay work, and then joins `loadThread` on the GUI thread. Cancellation is only checked between messages in `DBCDatabase::build`, so the GUI blocks for as long as the thread takes to reach that check. The loaded database, its collector index and the retired database are then destroyed as members, also on the GUI thread. For a large file, that freeing is itself a visible pause.

The window should never wait on the load thread. The thread also cannot keep writing into members of a window that may already be gone. So I will move everything the thread touches into a `LoadJob` held by `shared_ptr`: the cancel flag, the check point, a mutex, the result database with its index, the `ParseStop`, and a `window` back-pointer. `parseDBCFile` becomes static and takes the job. The thread may signal only while `window` is set under the mutex. On destruction I set cancel, clear `window`, take any unclaimed result, and pass it together with the thread to `DBCReleaseThread`, which joins and frees off the GUI thread. Detaching the thread outright would be simpler, but nothing would then own the join or the result, so I prefer handing both on.

Order matters in teardown. The rows point into the database, so `rows->setDatabase(nullptr)` must come first. After that I can hand off the collector's index, `db` and `retiredDb` for release. The poll and replay threads are still joined directly, as before. The override cursor is still restored if a load was in progress. Because `CheckPoint` is a nested type of `DBCDatabase`, the header needs the full include instead of a forward declaration.

Tests need to hold a load at a deterministic spot. I will add `setLoadCheckPoint`, whose check point is passed into `DBCDatabase::load` and runs at its cancel checks. Tests should close the window while a load is held there, close after a large load, and close while a large file is being replaced. Each case should assert that the GUI pause stays bounded, and that nothing is signalled to the deleted window once the held load is let go.